The batch and batch-item windows find their controls by name strings scattered through the hook code. When a name is misspelled or a form changes, the failure is hidden: some lookups quietly skip the work and others pass a null pointer on. Nothing records which controls each window's hooks depend on. The record-date settings (format, keys, earliest and latest dates) are also copied into several window files, and so is the step-by-step filling of each table's basics. I want each window's needed controls listed in one place, checked against the windows that use them, and the shared date and table setup stated once.

Today the batch file reaches its controls in several different ways. `pickerIn` casts `window.field(...)` to `zComboBoxText`. `chooseOption` and `applyOption` use `findChild` on the option buttons and the `zlblICB(n)` captions and skip silently when the lookup fails. The batch-item constructor asks `button("btnNow")` and wires it only if it exists. `extendBatchWindow` passes `window.button("btnNow")` straight to `connect` with no check at all. The save check calls `boundField("zcbtBatch")` and `boundField("zcbtCase")`, even though the constructor already holds those pickers in members. So the same name string is written two or three times. A typo shows up either as a feature that does nothing or as a null dereference, and nothing states which window is expected to own which control.

I plan to declare each control the hooks use exactly once, as a `DeclaredControl<T>` constant. Each constant names the windows that carry the control and the control's object name, and `in(window)` returns the typed pointer. Membership becomes explicit. The batch picker, item picker, case picker, options and captions belong to both `frmBatchItem` and `frmBatchItemAdv`. `btnNow` and `zdatDateTime` belong only to `frmBatchItemAdv`. This lets the lookup complain about a missing control, so the hooks stop guessing. The other window files (cases, items, item actions) are getting the same treatment, so the declarations share one header rather than each file growing its own helper. I am not extending `pickerIn`, because that only centralises the cast. It still leaves the expected-window list unwritten and still allows silent skipping.

One edge is the "now" button on batch items. The old code tested whether the button existed. I will instead ask whether this window's `objectName()` is one that `MemberActionNow` names, and only then look up both the button and the date field. The plain window should still never be wired, but that now follows from the declaration rather than from a failed search. The lambdas will capture the resolved `zFieldBase*` instead of the window. That removes a name lookup on every click, and it also means a missing date field is caught when the window is built rather than when someone clicks. In `extendBatchWindow` the same change turns an unchecked `button()` result into a declared lookup. For the uniqueness check, I want to pass `m_batch` and `m_case` to `CheckUniqueCombination`. That probably gives the same bound controls as `boundField`, but I still need to confirm that `boundField` does nothing beyond the plain lookup.

The date repetition is separate but tangled with this file. `dateTimeField` and the two batch-date criteria each restate `mm/dd/yyyy` or `mm/dd/yyyy h:mm AMPM` and the 1950-12-31 to 2050-01-01 bounds, `dateTimeField` also restates the key set, and the case and item files hold identical copies. I will use a `DeclaredField::recordDate` that carries the date-only format and bounds, plus `.withTime()` to switch to the AMPM format and keys. The local `earliestDate`/`latestDate` and the format constants then go away. Likewise, `DeclaredTable::of(table, identity, recordWindow, searchWindow, caption, plural)` replaces six assignments in `BatchesTable`, `BatchItemsTable` and the other files' `tableOf`. The advanced/plain choice of window names stays inline.

Elsewhere, every file that touches these windows needs the new include, and the helpers go away, including `setLabelApplicable` in the item-action file. Each declared window list must match what the form registry actually builds. If a list is wrong, a control will be reported missing in a window that really has it.

Tests should pin several things. Every declared control resolves, with the right type, in every window it lists. `frmBatchItem` gets no "now" wiring and `frmBatchItemAdv` does. Clicking "now" fills `zdatCreatedDateTime` and `zdatDateTime`. Toggling the options still switches which picker and caption are applicable. Most importantly, `recordDate()` and `recordDate().withTime()` produce the same format, keys and date bounds that the removed code set, so no field's input rules change.